When saving a mapping, a name typed without an extension is written as-is, so "mymap" becomes a file with no mapping extension. The overwrite prompt can then ask about the wrong file. Saving should add the mapping extension when it is missing, keep any extension the user typed, and ask about replacing the file that will actually be written.

The file-chooser interface has chooseFileToSave, which suggests the dialog hands back the final file. The problem is that the dialog returns exactly what the user typed. The decisions about the extension and about overwriting depend on the final name, so they probably belong to the save command and not the dialog. I'm renaming the method to chooseFileNameToSave so the contract says it returns a typed name, not a settled target. The test double in this file gets the same rename, and its header comment now says a save answer is the name as typed. The real chooser implementation and every caller still need a look.

Tests should pin these cases: "mymap" and "mymap." both become "mymap.vexa". "mymap.vexa", "MyMap.VEXA" and "map.txt" stay as typed. When "mymap.vexa" already exists, the overwrite question names that path, not "mymap". Declining reopens the save dialog at the existing file, and agreeing writes to it.